Today a journalled replacement run only finds out that its journal cannot be opened or created when it first appends, which happens after it has already begun working on databases. The journal should be checked up front, so that a local fault stops the run before any database changes.

Right now Journal::Append opens the file lazily. Under mutex_ it emplaces file_ from path_ when it is empty, then leaves the lock and appends. Any platform::FileError is turned into the runtime_error "The journal <path> cannot be written. <why>". So an unwritable journal path only shows up at the first append, in the middle of the work. Alongside this, the command is gaining up-front checks of the backup folder and of readable files, and the journal belongs with them.

I'll add a public Open() that opens the file now, or creates it when it is missing, and throws the same runtime_error Append does. To avoid copying logic, I'll factor the locked lazy open into a private opened() and the error wrapping into a [[noreturn]] cannotWrite(), and have both Open() and Append use them. The lock still covers only the opening. Calling Open() twice, or calling Append after Open(), must reuse the same file_.

Tests should pin these down:
- Open() on a missing path creates the file.
- Open() on an unwritable path throws the exact message.
- Appending after Open() still writes lines.

The command's Check probably needs a look so that it calls Open().